The memory voice classes interleave double, int and bool members, which probably pads each voice with wasted space. The members should be grouped by type so a voice packs tighter, with identical default values, no change in behaviour, and a build free of member-order warnings.

The MemoryVoice constructor currently initializes its members in the old declaration order. That order mixes ints and a bool between the doubles: capacity comes after sampleRate, and frozen and the window fields sit before the pending values. The header is being regrouped so that the doubles come first (sampleRate, cycleLength, pendingLength, pendingRatio, pendingGain), then the ints (capacity, windowShape, windowLength, windowOffset), and frozen comes last. Members are always initialized in declaration order. If I leave the list alone, the compiler warns about the reordering, and the list misleads anyone reading it about when each value is set. So I rewrite the list to follow the new order.

The values stay exactly as they are: 44100.0 for sampleRate and cycleLength, 4410.0, 1.0 and 1.0 for the pending length, ratio and gain, kDefaultCapacity, kNone, MemoryWindowTables::kLength, 0 and false. The one ordering risk is an initializer that reads another member. The buffer allocation uses the constant kDefaultCapacity rather than the capacity member, so moving capacity later is harmless. A test should check that a freshly built voice still reports all of these defaults.